On GNOME, the launcher's folder picker is Qt's own generic dialog instead of GNOME's native one, because the package does not bring in what Qt needs to use it. The package should pull that in as a recommendation, not a hard dependency, so other desktops can leave it out.

The package test `recommendsTheFont` currently checks that the Recommends field lists exactly fonts-liberation2, and that the font stays out of Depends. The folder dialog problem comes from Qt lacking its GTK platform theme, which is what lets it show GNOME's native dialog. I want the package to recommend qt6-gtk-platformtheme. It should not depend on it, because on KDE or other desktops Qt's built-in dialog works fine and the launcher runs without it. The packaging control file that sets Recommends probably needs that entry too, and I still need to check where that field is written.

The test uses QCOMPARE on the whole list, so the expected list must become both names. I'll check that `packageNames` keeps them in the same order as the field. The comma in the brace-initialised list splits the macro arguments, so that expression needs parentheses. I'll extend the comment to say the platform theme is recommended for the same reason as the font. I'm leaving the existing check that the font is absent from Depends as it is.